Rewriting a jar currently loses and changes things it should keep. Any bytes before the first entry, such as a launcher script on an executable jar, are dropped, so the output no longer runs as a script. Entry names are re-encoded from their decoded text, so a name stored without the UTF-8 flag, in bytes that Java and unzip read as UTF-8, comes back under different bytes and a different flag. Those readers then see a different name. The rewrite should keep the leading bytes at the head of the output, with offsets counted from the file's start. Unchanged names should keep their stored bytes and flag.

Today `JarFile::rewrite` reads the source into a `zip::ZipArchive`, checks every record, and has `write_records` build a `zip::ZipWriter` on the temporary file's fd. Each record then goes out under `archive_name(info.filename)`, through `copy_raw` or through `write_entry`. Nothing writes the source's leading bytes, so a launcher script or jmod header vanishes. Every name is rebuilt from its decoded text, and the writer sets bit 11 whenever that text is not ASCII. Suppose a source name was stored unflagged in non-ASCII bytes, and the reader decoded it some other way. Java or unzip would take those same bytes as UTF-8. After the rewrite they get the decoded text re-encoded as UTF-8 with the flag set, which is a different name to them.

For the prefix, the archive now exposes `prefix()`. `write_records` writes it with `platform::write_all` before constructing the writer. The writer is made after the prefix so that its offsets count from the file's start. I still need to check how it picks up that starting position. The source may count its offsets either way, from the file's start as `zip -A` leaves them or from the prefix's end, and the reader already copes with both.

For names, I want one place that knows, per record, both the text it is written under and what actually gets stored. `WrittenNames` already builds the texts into a single buffer, so I'll give it the entries and the source. `stored(i)` will look up the source entry through `original_index`, bounds-checked against `entries()`. If that entry's decoded `name` equals the written text, it returns the source's `raw_name` bytes and the source's bit 11. Otherwise it returns the text and leaves the flag to the writer. A renamed entry, a new one, or a directory that gains its trailing '/' all fall to the text path. The flag choice rides in the writer options as `utf8_name`, and `RawEntry` carries the same field. I'm not patching the flag afterwards, because the writer's `utf8_flag` has to decide it together with the comment. In `copy_raw` the comment should count as text only under the source's bit 11.

Duplicate detection needs care. The writer compares stored bytes, but the error is better reported in text. Two records can differ as text yet store equal bytes: a new UTF-8 name, for example, can match another entry's unflagged raw bytes. The reverse can happen too. So I'll lift the open-addressing search into a free `first_repeat` that takes a name accessor. `first_repeated` takes the smaller of the runs over texts and over stored bytes, and the message still prints the text. `check_record` should validate the stored bytes, since those are what land in the file.

`WrittenNames` moves out of `check_records` into `rewrite`, built once and passed to both the checks and the writing, so the two cannot disagree. Directories and files written from data go through a new `write_record` that takes the stored name. `write_entry` keeps its signature and calls it with `archive_name` and no flag preference, so other callers see no change. `write_through` in the writer can reuse `platform::write_all` as well.

Tests should cover a prefix that stays at the head of the output, in identity and transformed rewrites. They should cover sources with offsets counted both ways, and a source with no entries, where the bytes before the central directory stay. Every central offset and the directory offset in the output should point at the right signature. The output should also reopen with the same prefix. Another case should pin down a non-ASCII name stored unflagged: it should come back with identical bytes and still unflagged. Finally, two records that collide only as stored bytes should be refused as duplicates.